The program's shared state keeps its on/off settings and engine switches as 16-bit integers, with -1 meaning true and 0 meaning false. Every caller and test has to convert booleans into this form and compare against named true/false constants, which is noisy and easy to get wrong. For example, a stray 1 would count as neither value. These switches should be ordinary booleans everywhere: in the state itself, in its setters and getters, in the startup defaults, and in the tests. Behaviour must not change, and the tests should read as plain boolean checks.

Today the header that holds SharedState declares a `Flag` alias for qint16, with `kTrue` = -1, `kFalse` = 0 and a `toFlag(bool)` helper. All the settings flags are `Flag`, for example soundOn, ignoreSeconds, useInternalSpeaker, trayActive, chimeOn and wallpaperCatchUp. So are the two guarded members behind `clockActive()`/`setClockActive()` and `speakerRepeat()`/`setSpeakerRepeat()`. The tests in this file follow suit. They feed `kTrue`/`kFalse` into the setters, wrap comparisons in `toFlag(step == "work")`, and check `state().trayActive == kFalse` or `state().useInternalSpeaker == kTrue`.

The encoding has no purpose inside the program, and it invites subtle bugs. Any nonzero value other than -1 is truthy but fails `== kTrue`. I'll drop the alias, the constants and `toFlag` completely rather than keep them as a compatibility layer. Keeping them would leave two ways to say true and make the fields ambiguous again. The comments on `clockActive` and `setClockActive` also lose their "(-1)"/"(0)" notes. The setters keep their shape: they store the value and call `notifyClockWork()`, so the clock timer still hears of every call.

What else has to change: `setStartupDefaults` assigns true/false, and the engine and list tests drop `toFlag`. `AddResult::inserted` is compared against a plain bool now, so I need to check that its type follows too. The `QList<Flag>` comparison in the lists test becomes `QList<bool>`. Anything that writes these values to a settings file or reads them back probably relied on the -1/0 form. That code still needs a look so the on-disk format stays as users expect.

In this test file the loop over tray activations pairs each activation with a bool. Assertions become direct truth checks such as `!state().trayActive` and `state().clockActive()`. The tests should pin down the same behaviour as before. A context activation leaves the tray active, and a trigger activation does not. The modal box stops the clock timer and clears trayActive. `renewChime` reactivates the clock. The settings checkboxes set `useInternalSpeaker` and `ignoreSeconds` and hide the seconds box. If these all pass unchanged apart from the types, the switch to bool preserved behaviour.